When a save is refused, editing code has to put the edited record back as it was. Today each editor hand-copies a record's fields and writes them back through setters. Placement cards and students each carry their own copy, a new field is easy to miss, and links and blobs come back only as well as the setters manage. A refused save should restore one record exactly, and nothing else, for every record type.

In PracticumDraft::save, an edit to an existing card currently builds a nested Snapshot. It copies kind, confirmation, the partner flag, term, student, partner, title, description and localModified, then calls apply(). If context.save() fails, it writes each value back through the card's setters. The student save path does the same with a much larger struct, including a guard so that photoData is set back only when it differs. Both lists have to track the stored fields by hand. Going back through setters also probably marks the record dirty again, and a photo written by the edit could still be stored by the next save. The context's rollback() is not a fit, because it would throw away the record's earlier pending changes and other records' changes too.

The context now has snapshot() and restore(), which work on the record's stored values below the setters, so I replace the nested class with those calls. I remove Snapshot from the header and the source, and the student save path moves to the same pair. A context test should check several things: changes pending before the snapshot survive, other records keep their edits, links and inverse lists agree, and the edited photo is not written by the next save.